Every demo rider shows the German word "Werksfahrer" as the line under their name. English players therefore see a German word there, and all riders read the same. Each rider should show a team name instead, and that name should read correctly in either language.

DemoRiderProfiles fills each RiderProfile with a first and last name and setup file characters. It also copies the fixed string "Werksfahrer" into infoText for every rider. That text is the line under the rider's name. The game takes it from one file for both languages, so any real word there is wrong in one of them. The other picture generators are now giving their words German and English forms, and this leftover German string stands out.

I don't want a German/English pair here, because infoText is a single field read from a single file. The fix is to use proper names, which read the same in any language. I'll add a short table of eight made-up team names and pick the entry with (i + classIndex) modulo the table's size. That way riders within a class get different teams, and the same slot gets a different team from class to class. Each name has to fit infoText's length, which CopyText handles. A test should check that infoText holds a team name instead of "Werksfahrer". It should also check that the team depends on the rider index and the class.